The connection-setting dialog holds rules that have nothing to do with widgets. It decides from a hard-coded list of display names which data source types allow browsing for a file. It checks the fields inline against type names. It also works out the session number itself, formats the saved entry and writes it. None of this can be tested without driving the dialog, and it can drift from the data source type table and the session store. The same behaviour should come from one place that can be unit-tested, and the dialog should keep only its screen work.

Today `cboDataSourceTypeChange` keeps a static list of six display names: the two Oracle providers, SQLServer, ODBC, PostgreSQL(PgOleDB) and MySQL(MyODBC5.1). It turns off `btnRefer` when the current text is one of them. `Validate` reads the `QLineEdit`s directly, compares the type text against literal strings for the Oracle and SQLServer rules, and then checks each field for "," and ";". `btnOkClick` chooses a number from `GetCount` and `GetLastNo`, calls `Add` or `Replace`, and writes `name + ",0;" + descriptor` to the Connect section itself. So the dialog is the only code that knows the saved format on the write side, and the only place these rules live.

The cause is that the knowledge sits in the wrong layer. The type table already has a row per type, with provider and extended properties. The display-name list in the dialog is a second copy that has to be kept in step by hand. Testing the validation order means building the dialog and scripting clicks.

For the browse rule I'll ask the table: `BrowseOf(typeName)` reads a browse column on the row and returns true when no row matches. That matches the old behaviour, where any name not in the list left the button on. I still need to check that the browse column is false for exactly the six types the old list named. `Descriptor()` becomes a call to `MakeDescriptor`, which trims the same five parts the dialog trims now and joins them through the existing `Descriptor` type. Validation moves to `ValidateSessionFields`, which takes plain strings and returns an optional problem naming a field and a message. It finds the Oracle and SQL Server cases from `TypeCodeOf(ProviderOf, ExtendedPropertiesOf)` rather than from the display text. The checks keep their old order: name, data source, user for Oracle or SQL Server, password for Oracle, then the separator checks in the order name, data source, user, password. Saving goes through `sessions_.Store(number_, name, descriptor)`. It adds when the number is not positive, replaces otherwise, and writes at once in the same `,0;` form that `FormatSavedEntry` builds. That way the reader (`ParseSavedEntry`) and the writer share one definition.

I could have kept the checks in the dialog and only swapped the string list for a table lookup. That would still leave validation and saving untestable without widgets, and the store's numbering would stay split across two classes. Returning a field enum instead of a widget pointer keeps the core free of Qt. The dialog maps the enum back to an edit with an array of `edtConnectName`, `edtDataSourceName`, `edtUserName`, `edtPassword`. That array depends on `SessionField` being declared in that same order, so I'll check the order in the enum.

Edge cases: an unknown type name must still allow browsing and must not trigger the user or password rules. When several fields contain separators, the focus must land on the first in the fixed order. `Store` with 0 on an empty store must give 1, and later stores must go past the last number. Replacing must rewrite the existing key and not add a new one.

Tests should pin down the validation cases field by field: which field is reported and the exact message for empty name, empty data source, SQL Server without a user, Oracle without a password, a PostgreSQL type passing with no user, and each separator case including one where two fields break at once. They should also show that `Store` returns 1 and then 2 for new entries, replaces number 1 in place, and leaves the entry readable in the file straight away. The dialog tests that drive the setting dialog probably need to move to the shared modal runner, since the list dialog's hook changes with this.